The NW4 benchmarks only render in 512-frame blocks, so nobody can see what the effect costs per frame inside a low-latency host that calls render with 16 frames or a single frame. A small-block benchmark of the default settings is wanted, with a 512-frame baseline in the same run, so the fixed cost of each render call shows up.

Today the NW4 file registers BM_NW4Defaults, BM_NW4Heavy and BM_NW4FirAlone. Each renders at the default block size, so the per-call overhead is spread over 512 frames and never shows on its own. The other effect benchmarks are getting the same sweep, and the shared renderEffect helper already takes a frames-per-call argument. I can pass state.range(0) through as a UInt32 after the default settings and an empty options argument, and register the benchmark with Arg(kBlock), Arg(16) and Arg(1).

I am putting kBlock in the sweep rather than relying on BM_NW4Defaults as the baseline. That way the per-frame comparison comes from a single benchmark family within one run, and the comment says so. The one-frame case is the edge that matters most, because any per-call setup dominates there. I keep the microsecond unit so the output matches the neighbouring benchmarks. The check is that all three arguments run, and that kBlock is visible in this file just as it is in the others.